Case-insensitive name comparisons, such as checking whether a column id is already taken or matching a relation's field to a table row, build uppercased copies of both strings each time. That wastes allocations inside loops. They should compare directly, ignoring ASCII case, and keep the same results.

Today MakeColumnId's taken lambda uppercases the candidate id once with querynames::asciiUpper. It then uppercases every other column's ColumnId to compare it. RelationArrows' rowOf does worse: it uppercases both the field name and the target field on every iteration. Each comparison allocates temporary QStrings only to throw them away. What we actually want is a case-insensitive equality test restricted to ASCII, so that it matches asciiUpper's semantics and not Qt's locale-aware or Unicode case folding. QString::compare with Qt::CaseInsensitive would fold non-ASCII letters too and could change which ids count as duplicates.

So I'll use asciiEqualsIgnoringCase from sqltext/asciiupper.h in both places. I'll drop the using declarations for asciiUpper and include that header. I still need to check whether asciiUpper should now live in sqltext or stay in querynames, and whether other callers remain. A test should pin down that ids differing only in ASCII case collide. It should also check that strings of different length or with non-ASCII letters behave exactly as the old uppercase comparison did.